The image listing walks the archive's entry table with its own copy of the rules: the entry-count limit, the offsets-inside-the-file check, the rule that the last entry is never an image, and the TIM header checks. The archive report and the texture decoder each apply these rules too. Three copies can drift, and then the listing, the report's "TIM image" marks and what actually gets decoded disagree about the same file. The listing should take its answers from the archive parse shared with the others. Its output should stay the same: the same images, skip reasons and table errors.

Today `listArchiveImages` builds a `BoundedReader` and an `EntryTable` over the bytes and reads the count. It refuses a count of `kMaxTextureEntries` or more, and it refuses a table that `holdsOffsets` rejects. It then loops over every entry but the last. For each one it reads the first word, and if that word is `TimImage::kId` it bounds the entry by the next offset. It slices out the entry, runs `checkTimHeader` and then `imageReason`. The report code does its own version of the same walk: it recomputes a `scanned` flag and the `i + 1 < declared` rule to decide which entries to mark as TIM images. So the same rules live in at least two hand-written places, plus the texture page's scan. That duplication is the real problem, because nothing keeps the copies in step.

I'm moving the listing onto the shared parse result from `archive/archive.h`. The result carries `declaredEntries`, `imageTableAccepted`, and a list of image entries. Each entry has its index, start, end, an `inside` flag, and the header check together with the decoded header. The listing then only turns that data into its own records. I could keep a local walk and just share a helper for the header check, but that would still leave the count, bounds and last-entry rules duplicated. The point is for the listing, the report and the decoder to agree by construction.

The behaviour has to hold up in detail. The table-error strings stay word for word, and so do the three skip reasons and their order: "entry outside the file", then `headerReason`, then `imageReason`. The old code also treated `end < start` as outside the file. I need to confirm that `inside` covers that case and not only `end > size`. Entries whose first word is not the TIM id were dropped silently before. The image list probably holds only entries that carry the id, and I should check that. `pixelBytesHeld` used the slice's `size()`; now it uses `image.size`, which is the same `end - start` narrowed to `uint32_t`. That is fine only because `inside` bounds it by the file size, so subtracting `pixelStart()` relies on the header check having accepted the entry.

The includes for `entry_table.h`, `bounded_reader.h` and `texture_page.h` drop out here if nothing else in the file uses them. I still need to confirm that `kMaxTextureEntries` stays reachable through the new header, since it now comes from a page-size header. Tests should cover a table with 256 entries, a table whose offsets run past the end, and a TIM-id last entry that is never listed. They should also cover an entry whose next offset runs backwards or past the file, and a bad header. Each case should pin the exact reason string, and check that the listed entries match the report's "TIM image" marks.